The engine should not have to know where the program folder is. Today, when no demo loop path is given, the device setup falls back to "demo_guitar.wav" in the program folder, which ties the engine to the app layer. Every caller should state which demo loop to use.

Today `DeviceOptions::demo_wav_path` defaults to empty. `make_system_backends` turns an empty path into `program_path("demo_guitar.wav")`, which is why the engine includes `app/program_folder.h`. That is a dependency pointing the wrong way. Rather than keep a hidden default and only move the lookup, I want the constructor to take the path explicitly, so no caller can forget it. The program's own default then comes from `MainForm::device_defaults()`. The GUI `main`, the command-line tool and the benchmark use that. Tests pass a literal: an empty string where built-in devices are off, and "/nonexistent.wav" where the synthesised riff is wanted.

The edge case is a path that is empty or cannot be read. The comment now says both play the same riff synthesised in memory. I still need to confirm that `make_builtin_backend` handles an empty string that way, since it used to never receive one. With that settled, `make_system_backends` just forwards the path and the include goes away. A test should pin down that the demo-through-null-output run still works in real time with an unreadable path. It should also check that disabling both device groups still yields no devices.